Running a batch file is all-or-nothing today: the first job whose bank, MIDI file, length or output fails ends the whole batch, and a job whose WAVE file cannot be written whole or rescaled is not recorded as failed. When the batch file itself cannot be opened or read, the message gives no cause and tells command-line users to "select" a file. There should be a way to keep going past failed jobs, with each failure kept together with its job and a concrete reason, so the failures can be reported when the batch ends. Batch-file errors should explain the cause and fit the command line.

Right now `run` opens the batch file with `file::openRead` and shows one fixed sentence if that fails. It rejects anything larger than `kMaxFileBytes` by not reading it, then shows a second fixed sentence when `readExact` does not complete. Both sentences say "select", which is wrong advice when `flow_.advice()` is `Advice::CommandLine`. The parse step requires every named file to exist, so one missing MIDI file rejects the whole batch before anything renders. After that, each check in `startBatchJob` returns through `jobError`, which shows a warning and calls `endBatch`. Nothing remembers which job failed or why, and `continueBatch` simply moves on even when the render behind it did not write or rescale its file.

I want a keep-going mode. When it is set, a failed job is recorded and the next job starts. The reason for each failure should come from the reader that failed: the bank, MIDI or wave object's `problem()` when it has one, and otherwise a plain sentence naming the file. For that, `jobError` keeps its warning but no longer ends the batch. It pushes `{current_, reason}` onto a failures list that `run` clears at the start. The start checks move into a `tryStartJob` that returns whether a render thread started. `startBatchJob` then loops over it, advancing `current_` and `jobsDone_` and updating progress the same way `continueBatch` does, until a job starts or the batch has to end. I could have had `jobError` call `startBatchJob` again, but a batch where many jobs fail in a row would then recurse once per job, so a loop is cleaner. The loop ends the batch when keep-going is off, when the failed job was the last one, or when an abort is pending. Progress is floored at 1 so it never shows zero.

In keep-going mode the parse step must accept missing files, so the exists predicate becomes `keepGoing_ || file::exists(p)`. A missing file then fails its own job with its own reason and does not sink the batch. Setting the mode also has to tell the conversion flow not to end the batch on a write failure (`writeFailureEndsBatch`). Otherwise `continueBatch` never gets to record that failure. I still need to check that `ConversionFlow` routes a failed write through the batch continuation when that flag is off.

In `continueBatch` I read `flow_.lastOutcome()`. If the write failed or the rescale failed, I record a failure for the current job. I take the wave file's problem when there is a wave file and fall back to "could not be written" or "could not be rescaled". The wave pointer may be null, so I guard it.

For the batch file itself, open and read errors go through `notifier_.showFileProblem` with `file::problem(path, …)`. Because the oversize case never calls read, I set `errno` to `EFBIG` so the problem says the file is too large. I capture the problem before `file::close`, since close could overwrite errno. There is a CLI variant of each sentence. This relies on `Notifier::showFileProblem`, `file::problem`, `problem()` on the readers, and new members and declarations in the header, all of which I need to check or add.

Tests should pin down the following. With keep-going, a middle job with a missing bank is skipped, recorded with its index and the reader's reason, and later jobs still render. Without keep-going, the batch ends at the first failure as before. A failing last job ends the batch. A write failure during a render is recorded. An oversized batch file reports a file-too-large problem. CLI runs get the "name a batch file" wording.